The markup ratchet is meant to keep generators from spelling a question label by hand, but it only catches `markup::Bold("a)")` with a plain letter. Labels are still hand-written in other ways and pass unnoticed:
- literal strings like `"&+Ba)&-B"` or `"&+Ba_1) &-B"` in solutions,
- `Bold("a_1)")` for sub-questions,
- `Bold(letter + ")")`,
- `"&+B" + letter + ")&-B"`.

Every label, in a statement or in a solution, should come from the kit. The check should refuse all of these spellings so that none creeps back. The per-folder counts should also reflect the files already converted.

Today `QuestionWord()` holds one pattern, `Bold\("[a-z]\)"\)`. It finds a call of the form `markup::Bold("a)")`, with any single plain letter, and nothing else. So a sub-question such as `Bold("a_1)")` passes; the existing test case for it expects zero. A solution line that spells the label as a literal also passes: the banked-curve answer writes `"&+Ba_1) &-B"` and `"&+Bb)&-B"`. Loops that build the label from a letter variable pass too, either through `kit::markup::Bold(letter + ")")` or by concatenating `"&+B"` and `")&-B"`. The check was only written for statements, while solutions are where most of these survive. Since the kit can now write any label (single letter or subscripted, in each `LabelForm`), all of these should count as hand-written.

I keep one regex per kit word rather than adding a second `KitWord`, because the advice is the same for all of them. The regex becomes an alternation of four shapes:
- **A literal label:** `&\+B[a-z](_[0-9a-z]+)? ?\)`, which covers `"&+Ba)"`, `"&+Ba_1)"` and the blank-inside form.
- **A literal in `Bold`:** `Bold("…")` with the same optional subscript.
- **`Bold` whose argument ends in `+ ")"` or `+ ") "`:** the argument may contain one level of nested parentheses, so `kit::ItemLetter(i) + ")"` is caught. It may not contain quotes, so the match cannot run past the end of one call into the next.
- **The closing half:** `"\) ?&-B`, a string literal that opens with `)` and closes bold. This is what remains when the letter was spliced in between `"&+B"` and `")&-B"`.

Matching on the opening `"&+B"` alone would flag every bold piece of text, so I anchor on the `)` that ends a label.

The edge cases are false positives, and each gets a test line expecting zero:
- `markup::Bold("v_B")`, a bold name that is not a label.
- `Italic("f(" + x + ")")`, where `+ ")"` appears but not inside `Bold`. The no-quote rule keeps the `Bold` alternative from reaching it.
- `"&+Ba&-B"`, a vector's bold letter with no bracket.
- `"(x)&-I"`, a bracket closing before italic, not bold.
- The kit calls themselves, `QuestionLabel('a', LabelForm::Space)` and `QuestionLabel("a_1")`.

The existing `e` case flips from 0 to 1. `Bold("a_1)")` is now a hit, while `Bold("b)")` in its trailing comment still should not count; `HandWrittenCount` probably ignores comments, and that should be confirmed.

On the positive side, one case per spelling pins the counts:
- two literal labels in one solution line,
- two subscripted ones,
- two `Bold(letter + ")")` forms, one of them nested in `kit::markup`,
- two concatenated `"&+B" … ")&-B"` forms.

Two hits per line check that each occurrence is counted separately, not just whether any occurrence exists.

The kit must still write the bold around the letter somewhere, so the scan over `generators/` skips `kit/question_label.cpp` for this word. That mirrors how `kit/numbers.cpp` is skipped for the number word. The comment above `KitWord` should say that only that file writes the bold, and the advice should point to `kit::QuestionLabel`, `kit::LetteredQuestions` and `kit::AnswerLine`, so the message names the fix.

The per-folder `kRemaining` table also drops, because several generators now go through the kit instead of writing style codes. The matrix sums build their answers with `AnswerLine`. The question-set texts use `LetteredQuestions` and `AnswerLine`. The earlier geometry items lose their hand-built `ItemStart`/`AnswerLabel`.

Entries whose counts reach zero can leave the table: `common/earlier` and `earlier/roviv/pes`. The lowered numbers for `common`, `function_studies`, `cin`, `din`, `gra`, `vos` and `roviv/alg` need checking against the actual totals after those conversions. A ratchet that sits above the real count would let markup grow back unnoticed.